The game shell does not drive audio at all. Sound has no frame time, nothing sends a frame's queued audio commands to the audio worker, and nothing flushes audio when rendering is drained. That happens at state changes, in end-of-frame jobs and on window resize. So queued sounds either never play or play out of step with frames. Each frame's audio work should reach the worker in step with the frame, and audio should be fully flushed wherever the engine already synchronises.

In frameTick the timer is updated from the OS counter, but the audio manager is never given the step. That spot holds only a comment. On a normal frame the code presents, swaps render command lists and runs a script collect step, but nothing sends the frame's audio batch. On the path with end-of-frame jobs, frameTick and runEndOfFrameJobs drain render commands, and runEndOfFrameJobs also collects script garbage; resizeWindow drains render commands too. Each has only a comment where audio should be flushed. The audio manager is now a member of hxGame with its own stage, hxStageAudio, in the startup and shutdown tables, so these placeholders can become real calls.

I'll set audioManager.frameTime from timer.dtF32 right after the timer update, so the unscaled step is current before any update job runs. On a normal frame I call submitBatch after present and the render list swap. This posts one batch without waiting, which keeps the frame from stalling on the audio thread. Wherever the code already drains rendering I use flush instead: before present on a change frame, around each end-of-frame job, and on resize. Those places need work to be finished, not just posted. Every call is guarded by stageDone(hxStageAudio), as gfx and script are, so a start-up that failed earlier never touches an uninitialised manager.

The test should pin down that nothing is posted before the first frame. A change frame's command should have run by the frame's end as exactly one batch. A normal frame should add one batch after present. frameTime should equal the timer's dtF32. The stepping-counter test needs one extra zero reading, because the sound engine's start also reads the counter.